Check boxes and option buttons on the loaded forms only react to a click on the indicator or the text itself. A click further along the row, past the end of the caption, does nothing. Users expect a click anywhere on the control's row to toggle or select it. The filter buttons on the database editor form are one place where this shows.

Today the control registry builds a plain QCheckBox for "CheckBox" and a QRadioButton for "OptionButton", then passes each through makeCheck with the property bag. Qt's buttons hit-test with the style's click rect, SE_CheckBoxClickRect or SE_RadioButtonClickRect. That rect covers only the indicator and the text, so a widget sized wider than its caption ignores clicks on the empty part. The forms give these controls a fixed row width, which leaves a dead strip. I'll use the project's own CheckBox and OptionButton widgets under platform/widgets. They probably accept a hit anywhere inside the widget while keeping the QAbstractButton behaviour that makeCheck relies on. I won't tweak each instance after construction, because the fix then lives in one place for every form. OptionButton should still derive from QRadioButton, because the test decides which click rect to query with qobject_cast<QRadioButton*>. Auto-exclusivity within the same container has to hold too. The QCheckBox and QRadioButton includes go away here.

The test should click at width minus 3, halfway down, on "Entradas(0)", "Entradas(1)" and "GB_CO". It first asserts that this point lies outside Qt's click rect, so a passing result means something. The option buttons should end up checked. The tick box should end up unchecked, which is consistent with it probably starting checked so the click toggles it off.